A screenshot run of the utility should leave the user's settings exactly as they were. Today it ends by leaving the application's event loop directly, bypassing the main window's own way of quitting, so the run's end may write out settings changed by the start-up search. The exit code must still report whether the screenshot was saved.

ArrangeScreenshot ends the run in three places by calling QCoreApplication::exit. Success gives 0, and a failed save gives 1. The watchdog also gives 1 when a dialog opens after the end, or when the time runs out with a modal dialog open or the search still going. Each of these leaves the event loop without going through CMainWnd, so the window cannot decide how it ends. Its normal teardown probably saves settings, which a screenshot run should not do. I want every exit here to go through wnd.QuitWithoutSaving with the same code. The finished flag, the watchdog's save attempt and its stderr message stay as they are. The comment about leaving a late dialog's loop only holds if that quit path ends nested loops the way QCoreApplication::exit does, so I need to check that.

The test fake's Quit only records codes, so it can never leave a real loop. I'm giving it a quitForReal switch that also calls CQtWindowUi's Quit. ExitNow disappears from the fake, and whether the interface still declares it needs a look. A RunUntilQuit fixture runs QApplication::exec with a 20-second fallback that returns -1. A test should check that the exit code and the recorded quit codes match, and that the settings file text is the same before and after the run.